PointCost is evaluated for every sampled point along a ray, and its tiered conditional probably mispredicts because neighbouring colours flip between the tiers. The cost it returns must stay exactly the same, but it should be computed without branching, and its comment should describe the tiers precisely.

PointCost subtracts painting / 19 from source and returns the result unchanged if it is 120 or below. Above 120 it returns twice the value, and above 300 four times. The nested ternary probably compiles to conditional jumps, and along a ray the values cross those thresholds unpredictably. The comment only says "raised above 120 and 300", which does not say by how much. I can turn the two comparisons into 0 or 1 and build a multiplier from them: 1 plus (v > 120) plus twice (v > 300). That gives 1, 2 or 4 and matches every tier, because v > 300 implies v > 120. A lookup table or clamping would be more awkward. The signature and the division stay the same, so callers such as RayLength need no changes.

The boundaries need care. At exactly 120 the factor is 1, at 121 it is 2, at exactly 300 it is 2, and at 301 it is 4. Negative v keeps factor 1, as before. A test should pin those four boundary points, a negative result, and a painting value where dividing by 19 truncates, and compare each against the old tiered values. I'll also reword the comment to say "doubled" and "doubled again" and to explain why the code avoids branches.